Two of our measurement tools each carry their own copy of the same helpers: the stop-on-signal flag and handler, the Failure error type, the check that aborts when a stop was requested, millisecond conversion, percentile, and the reader for "Name: N kB" lines in /proc/PID/status. The copies have already drifted. One percentile returns 0 for an empty sample set, and the other indexes into it anyway. I want one shared definition that both tools use, so that a fix lands in both and they report figures the same way. Each tool's output and its Ctrl-C, SIGTERM and SIGHUP behaviour should stay as they are.

This tool defines its own Clock alias for steady_clock and its own gStopped atomic flag. It also has an onStop handler that main installs for SIGINT, SIGTERM and SIGHUP, a Failure type derived from runtime_error, and stopIfAsked, which throws Failure("stopped"). Below those sit statusBytes, which scans /proc/PID/status for "Name:" and returns kB times 1024 or throws, plus percentile and toMilliseconds. The sibling tool has near-identical copies. The one real difference is that its percentile guards an empty vector and returns 0, while the copy here would read values[max(rank,1)-1] out of range on an empty input.

I'll put these in a shared measuring header and pull them in with using-declarations, rather than copy-pasting fixes into each file. Then each call site stays unchanged: Clock, Failure, percentile, statusBytes, stopIfAsked and toMilliseconds keep their names. Only main changes, so that it points sa_handler at measuring::onStop. This file never touches gStopped directly, so it doesn't need that name brought in. The other tool does, and it also derives Lost from Failure. That means the shared Failure must be the same type both tools already catch. The shared percentile should keep the empty-input guard. That is harmless here and removes a latent out-of-range read.

Since the header is shared, gStopped needs a single definition per program. An inline variable is probably the simplest way to get that. onStop must stay a plain function that is usable as sa_handler, and it should only store to the atomic. Once the local copies go, includes such as <fstream>, <algorithm> and <cmath> may no longer be needed here. They may still be needed by cpuNanoseconds or other code, though, so I'll check before dropping any. The sibling tool needs the same edits, and the build has to see the new header.

A test should pin down percentile's rank rule: ceil(fraction × n), clamped to at least 1. It should cover 0.5 on odd and even sizes, a fraction of 1.0, and the empty case returning 0. For statusBytes it should check that a "VmRSS:" line parses into bytes, that a prefix-only match such as a longer name is not accepted, and that a missing field throws Failure. It should also confirm that stopIfAsked throws after onStop has run.